The program cannot live in the notification area. Minimising keeps it on the taskbar, and a start at sign-in opens the window in the user's face. It should be able to start hidden with --tray, sit in the notification area, and come back on demand.

The RAII header wraps kernel handles, GDI objects, icons and window classes in Scoped with a deleter functor each. Tray support needs a few more resources released on every path. The popup menu the icon shows belongs to no window, so it needs DestroyMenu. The --tray check uses CommandLineToArgvW, whose array must go back through LocalFree. An open registry key needs RegCloseKey, probably for a run-at-sign-in entry, though the code that opens one still needs a look. I add LocalFreeFn, DestroyMenuFn and RegCloseKeyFn, plus Menu and RegKey aliases, in the same style, rather than freeing by hand in each early return.

LocalFreeFn gets no alias because the runner scopes the argv array directly. The tray code itself, the window message handling, and removing the icon in onDestroy live elsewhere. A test should check that trayRequested matches --tray case-insensitively, ignores argv[0], and returns false when parsing fails.